The CLI subcommands of vasterel-cli each handle a --params parameter file for systems 1 to 3 on their own, and they report a missing or unreadable file in different ways, or not at all. The point counts now take explicit parameter records instead of global state, so every subcommand needs the file loaded into its own records. A file that is missing or does not read should stop the command with one clear usage error.

Today the points command's ChargeParametres reads either the --params path or the data directory's file into shared state through ChargeParametresDesComptesDePoints, and it turns ErreurFichierDonnees into a UsageError. The evaluation layer is moving to an explicit TComptes. The loader now returns a ResultatLecture, and FO_CalculPoints, FO_CalculPS and AnalyseDonne(s) all take the records as an argument. Each subcommand that accepts --params (points, and probably solve and bench, which call AnalyseDonnes) now has to fill a TComptes from the file and refuse bad input the same way.

I am declaring one shared helper in this subcommands header, next to UsageError and SystemeDepuisTexte, and including FonctionsOrlune.h for TComptes. It takes the command name so the message can begin with it. It throws when the file is Illisible, and also when its state is Absent. That second case matters: a file the user names explicitly must exist. The data-directory fallback stays lenient, because an absent file there just keeps the defaults. Tests should pin down three things: the message for a missing --params file ("cannot be opened for reading"), the message for a malformed one, and that the defaults survive when there is no data-directory file.